Opening the operation manual from the main window fails on a fresh install: nothing ever places the manual in the Manual folder. It is also not found if the file's name differs only in letter case. The manual that ships with the program should be put there when it is missing, and it should always be found.

Today OpenManual joins ws_.folders().manual with a file-local kManualName and checks that exact path. Nothing puts the shipped PDF into the Manual folder, so on first run the user only gets the "missing" message. On a case-sensitive filesystem, a copy whose name differs only in letter case is also missed. I'm moving the name into the folders header as kManualFileName, so start-up and this form share one spelling. Workspace::Startup gains an EnsureManual step that copies the shipped manual when it is missing. Here I look the file up with FindFileIgnoringCase, the same lookup EnsureManual uses.

When no file matches, FindFileIgnoringCase falls back to dir / name. The existing is_regular_file check therefore still reports the missing manual with where it belongs. A failed copy at start-up gives a warning and start-up goes on, so OpenManual must keep that missing-file path. A test should pin down two things: a differently-cased manual is opened, and with no manual the message names the expected path.